The ID3v2 code works out the same two things in more than one place: where a text terminator lies (one zero byte, or a zero pair at an even offset in UTF-16) and the bare numeric text-encoding bytes 0 to 3. The copies can drift apart. Both should be defined once and shared, so every reader and writer agrees, with no change in behaviour.

In TextRecoder::OneText I search for the terminator by hand. For UTF-8 it is the first '\0'. For UTF-16 it is the first pair of zero bytes at an even offset, and a zero at an odd offset does not count. DecodeDescribed in the frame reader repeats that scan, and the two files compare the encoding byte to literals (0x01, 2, 3, "> 3"). I plan to put encoding constants and two helpers in a shared header: one returns where the terminator starts, or npos, and the other gives its length (1 or 2). Both callers then include that header. It is not worth building a general text-splitting class, because each caller treats the text after the terminator differently.

Behaviour must not change. In AppendAs23, an encoding above UTF-8 still drops the frame. "encoding >= 2" becomes an explicit check for UTF-16BE or UTF-8, which is the same set because anything above 3 has already returned, and both are still rewritten as UTF-16. OneText still takes all of the rest when there is no terminator, since substr with npos does that. DecodeDescribed keeps its fallbacks. Without a terminator it skips the first byte in UTF-16 and nothing otherwise, and I keep a comment on that. StoreFrame and DecodeText switch to the UTF-16 constant. Tests should cover: a zero at an odd offset inside UTF-16 text, a missing terminator in both widths, an odd trailing byte, encodings 2 and 3 recoded to 1, and encoding 4 dropped.